Every process start copies the sine table into all of the sine family's band tables, even though most patches read only a few of them. Those 104 copies touch about 1.7 MB of fresh memory on every start, which is wasted work for renders, patch builds and short tool runs. The sine family should follow the parabola and sawtooth families: each table is built the first time an oscillator asks for it. The one exception is the first sine table, which the Lfo reads without asking and so must be ready at start. Code that builds every table up front must still get all of them.

Right now `prepareWavetables` plans the tables and then, for every one of the `gPlan.count` sine rows, copies `gWavetables.sineTable` into `gWavetables.band` and sets the guard point at `kTableSize`. After that it marks the whole sine family `BandTableBuilt`. Because the sine family is treated as always ready, `buildBandTableOnFirstUse` returns at once for `FamilySine`. `buildWavetables` also starts its loop at `kTablesPerFamily`, and `buildEveryBandTable` fills and marks only the parabola and sawtooth families. Each sine copy is cheap, but together they write to every page of the family on every start. That is the cost I want to remove.

The fix is to make sine tables lazy like the others, with one exception. The Lfo reads the sine family's first table without going through `requireBandTable`, so that table has to be ready before the first block. I'll move the copy-plus-guard-point step into a small helper that takes a table index. `prepareWavetables` will call it for table 0 only and store `BandTableBuilt` with release order for that single state entry, not for the whole family. In `buildBandTableOnFirstUse`, I'll drop the early return for the sine family but keep the `table >= builtTables` check. Once the compare-exchange to `BandTableBuilding` succeeds, a sine table just gets copied and its state stored as built with release order, and the function returns. The sine path needs no `DownwardRounding`, because a memcpy does no arithmetic, and it has no use for the wide-vector builders.

I also considered skipping the sine family's rows and having readers use `sineTable` directly. That would change every read path, and the Lfo and oscillators index `band` uniformly, so the lazy copy is the smaller change. It keeps the layout exactly as it is.

Several other places need to change with it. `buildEveryBandTable` now has to copy every sine table in the plan before it starts the worker threads, and mark `FamilySine` built alongside the other two families. Doing the copies on the calling thread is fine because they are trivial next to the harmonic sums. `buildWavetables` must start its scan at 0 instead of `kTablesPerFamily`. Otherwise sine tables that were never requested would stay unbuilt for code that reads the tables directly. Table 0 is already marked built, so the scan skips it. The header comments on `prepareWavetables` and `forgetWavetables`, and the file-top comments, need to say that only the sine family's first table is built at start. The count of lazily built tables also goes from 208 to 311.

For edge cases: a request for sine table 0 finds it already built, so the compare-exchange fails and nothing happens. Sine table 104 and above is past the plan and still returns early, and so do numbers past the last family. Before this change, `forgetWavetables` followed by `prepareWavetables` rebuilt the whole sine family. After it, only table 0 comes back, and the rest wait for first use. That is the intended start-of-process state, but I still need to check that no caller of `forgetWavetables` relied on the other sine rows being filled.

The first-use tests have to widen their poison. After `prepareWavetables`, every band table except `band[0]` should be filled with NaNs, and the check for poisoned tables should scan from 1. The cases should show that sine tables 30 and 103 build in full and match what a full build gives, in both rounding modes. They should also show that sine table 0 and sine table 104 build nothing and leave every other table poisoned. The existing tests for the full build should still find every sine row filled.